Access states (public, primary owner, secondary user) are spelled out separately in each record class or as bare 1 and 2 literals. The whole-test suite and others name them through CTest. We want one shared definition so every record and test uses the same names and values.

Today CQuestion carries its own kPublicAccess, kPrimaryAccess and kSecondaryAccess constants, with the comment "copied from the item bank". CTest and probably other records have their own copies too, since the tests use CTest::kSecondaryAccess and CQuestion::kSecondaryAccess. The shell code compares against bare 1 and 2, and OwnerAccessState returns literal 1 and 2. Nothing ties these copies together, so they could drift apart. I will put a single AccessState enum in model/AccessState.h, next to AccessStatePrefix. Its underlying type is int, because the records store and return the state as an int. That keeps setters like SetAccessState(int) and the int comparisons working without casts.

In this whole-test file the only use is the call test.SetAccessState(CTest::kSecondaryAccess). It becomes the unqualified kSecondaryAccess, and the file includes the new header directly instead of relying on Test.h pulling it in. The values must stay 0, 1 and 2, with kNoAccess as -1, so stored data keeps its meaning. The existing test that says a secondary user leaves the dates unchanged still pins down that behaviour.